The page's command header mixes two things. One is the dispatch side: the parameter records, their readers and the invocation tasks. The other is the download bodies and the file-name helper. The bodies belong with the rest of the download code. This header should expose only what the shell and the invocations need.

Right now this header declares the dispatcher, the two parameter records with their readers, and the invocation tasks. It also declares `download_file`, `download_file_by_binary` and `download_file_name`, and its opening comment says it holds "the command bodies". The bodies share a lot of setup. Each looks up the main window, shows the Start notice, checks the file name and resolves the Downloads folder. They also depend on fetching and partial files, and all of that now sits under a downloads area. So the bodies get their own translation unit in downloads/commands. It has an anonymous-namespace `prepare`/`finish` pair and keeps the public `download_file_name`. The alternative is to leave the declarations here and only move definitions, but that would keep this header pulling download concerns into every includer.

I drop the three declarations here and reword the header comment to point at downloads/commands. Wherever the invocations are defined, and any tests of `download_file_name`, probably need to include the new header. Those includes still need checking. Tests should still cover names ending in a slash, ".", "..", and a zero byte. Both bodies should still show Start, then Failure on a bad name or missing Downloads folder.